Two shutdown and file-dialog problems need fixing. When the application exits, open documents are closed but are not actually destroyed until after the event loop has gone, so code that shuts down after the framework can still find documents alive. Exit should destroy every document and the main window before it returns. Separately, the open dialog filters are case-sensitive, so files from Windows with upper-case names such as FOO.DWG are hidden. Callers need a way to make the filters match either case.

Today ExitInstance calls CloseAllDocuments(true) and deletes the main window only when m_pMainWnd is set, then calls CloseAllDocuments(true) again unconditionally. Closing probably schedules the documents for deferred deletion rather than deleting them outright. With the loop already stopped, those DeferredDelete events are never handled before the caller shuts down the kit, so documents outlive the framework. I want a single close, then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to carry the deletions out right there. Then I delete the main window and flush once more, because tearing the window down may post its own deferred deletions. Each flush is guarded by QCoreApplication::instance(), since there may be no application object. Deleting m_pMainWnd.data() while it is null is harmless. A test should open a document whose destructor sets a flag, call ExitInstance, and check that the flag is set and that GetMainWnd() returns null.

For the filters, ZkFilterToQt turns "Name|*.a;*.b||" into Qt name filters. Those filters are probably matched case-sensitively on non-Windows platforms. I will add an optional flag, off by default so existing callers and the current test keep their output. When it is on, each character whose lower and upper case forms differ becomes a bracket pair such as [dD], and "*" and "." pass through unchanged. A test should show that "*.dwg" becomes "*.[dD][wW][gG]". The header comment needs updating too, and the open-dialog call sites still need a look to decide where to turn the flag on.